The C++ sources are laid out by hand and the layout drifts from file to file. Some lines run past the width the rest of the code keeps to. Switch cases are sometimes crammed onto one line. One-line function bodies appear in some places and not others. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. I want every file brought to one consistent, automatically enforceable format, with no change in behaviour, messages or output, so that later changes carry only real edits.

In this file, hasCellChoices packs eight case labels and a return onto one line, and the default and its return onto another. Several formatText calls that build error messages are wrapped by hand. The continuation lines are aligned under the opening parenthesis. Some of those messages are split across two adjacent string literals. The calls to expandedOperatorCount and the spaceGroupContradiction message are wrapped the same way. None of this is wrong as code. It just does not match what an automatic formatter with a fixed column limit would produce, and the other files show the same drift. Those other files have hand-aligned lambdas, one-line function bodies such as fail, and a long settingsOfOperators call that overruns the width.

I will run the project formatter over everything rather than fix lines by hand. Hand fixes would drift again, and the point is a layout that anyone can regenerate. The formatter puts each case label on its own line with the body below it. It breaks a long assignment after the equals sign when the right side then fits, and otherwise breaks after the opening parenthesis and indents the arguments. It expands short function bodies onto separate lines. It also sorts includes, merging the separate angle-bracket blocks into one. That is why the gemmi headers move in among the standard angle-bracket headers, and why settings/uncertain_number.h moves ahead of the structure headers.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. Adjacent string literals concatenate at compile time. The two-literal messages, such as the unknown centring code error and the too-many-operators errors, still produce exactly the same text as long as the formatter only moves the break points and does not rejoin or edit the literal contents. The stacked case labels in hasCellChoices keep the same fall-through grouping, because only whitespace changes between labels. Include reordering is the one change that could affect compilation. Headers that quietly relied on something included before them would now fail. So each header probably needs to be self-contained, and I will confirm that by building.

Nothing outside formatting needs to change. No identifiers, signatures or control flow move. The formatter configuration itself should probably sit at the project root so that editors and CI can apply it. I still need to look at whether such a configuration already exists, or only needs tightening for the include grouping and the short-function rule.

For verification, a full build and the existing test suite must pass unchanged. Error and report messages compared against expected output must match byte for byte, which covers the concatenated literals. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. A second formatter run producing no changes confirms the result is stable.